When every dynamic EQ band is off and no crossfade is running, the per-sample processing pass still calls the dynamic EQ (and the tone section) for every sample. Each call just checks that it is idle and returns the input unchanged. The processor should skip that work for the whole chunk when those sections are idle, so a plain session costs less CPU.

Right now the idle check lives in a file-local helper, isAtRest, inside an anonymous namespace. It is true when crossfadeRemaining is at or below zero and all three bandOff flags are set. processDynamicEqSingle and processDynamicEqLinked call it on every sample and return early when it holds. That early return is correct, but the per-sample call and check still run inside every chunk loop of processPass, and the processor can't ask the question once up front because the helper is private. I'll move the check out of the anonymous namespace as isDynamicEqAtRest and declare it in the header, next to processDynamicEqBand. Both process functions keep calling it, so their behaviour doesn't change.

This is only valid because the at-rest state holds until the next updateDynamicEq. With every band off, nothing inside the process functions should start a crossfade, though that is worth confirming. The header comment will state this guarantee so callers can rely on it. On the caller side, processPass reads the check once per chunk into deqRuns, reads toneSection.bypassed into toneRuns, and routes the calls through small lambdas. That also removes the keysB alias. A test should check that output is bit-identical with the flags on or off, including on a chunk where a crossfade is just finishing.